When the session ends, the user card beside the contact lists can outlive it. A follow/unfollow answer arriving later, a pending hide timer, or a refusal message box can still act on records that are gone. The card should close cleanly and ignore late answers.

Right now the card only guards against a missing record. `showCard(true)` returns when `m_info` is null. The follow callback checks its captured `info` and otherwise goes on to show a refusal box or emit `concernSig`/`cancelConcernSig`. At session end, though, the panel deletes the card records. A follow answer still in flight, the running `m_leaveTimer`, or an open `m_box` can then keep acting on the old session. `setUserCardInfo(nullptr)` plus `hide()`, which is what `clearLists` does, is not enough, because nothing prevents a later show or a late answer from doing work.

I'll give the card an `endSession` that sets a sticky ended flag. It stops the leave timer, closes the box (which deletes itself), forgets `m_info` and hides the card. `showCard` and the follow callback will both also bail on the flag, so the answer resets `m_following` and then does nothing else. `ListsWidget::endSession` will call it alongside the lists' own `endSession`. A test should end a session while a follow is pending and check that no signal or box follows, and that the card cannot be shown again.